In T-SQL, NEXT VALUE FOR the same sequence used in several places of one statement yields a single number per row. In each row of a VALUES list, it yields one number per row too. Our translation currently takes a fresh number at every occurrence. That breaks code that relies on SQL Server's rule, such as storing an id and id*10 together. It should match SQL Server.

Today each NEXT VALUE FOR is turned into a tsql_next_value('seq') call. In SQLite every call advances the sequence on its own, so "NEXT VALUE FOR Lote, NEXT VALUE FOR Lote" gives two different numbers where SQL Server gives one. My plan is to have the translator record in Ctx that a statement uses sequences. After normalizeRange, a pass over the output tokens then gives each call a second argument: which occurrence of that sequence name it is within its row. Names are compared lowercased. The runtime function can probably use that place number to hand back the row's number instead of a fresh one. That runtime side still needs checking. Counting in the token stream is easier than tracking rows at parse time, and it leaves statements with a single call untouched.

For VALUES, each parenthesised row at the depth of the VALUES keyword resets the counts. The place number is capped at 64. The test should cover several things: mixed spellings dbo.Lote and [Lote], with comments and extra spaces between the keywords; VALUES rows taking separate numbers; a second sequence staying independent; INSERT…SELECT over several rows; two variable assignments in one SELECT; and the sequence continuing correctly afterwards.